When every connection slot of a listener is taken, the server makes room only by cutting a connection that is waiting for its next request. If none is waiting, the newcomer is refused. One client can therefore fill every slot with requests that dribble in or never finish and lock every other client out, while its own slow requests are never touched. The bound should be shared fairly between client addresses, with slow or stalled requests cut before served or fast ones. A chunk extension carrying a control byte should be refused, and a large body should not be held twice.

Today `ConnSet` knows only whether a slot is idle and since when. `Admit` cuts the longest-idle slot at the bound, or returns null when no slot is idle. `ServeStream` flips `SetIdle` around each request, so a connection reading a slow header or body counts as busy, exactly like one whose handler is running. That is the hole. A client that opens connections and sends a byte now and then holds every slot, and nothing in the set can tell it apart from real work. The limit log goes through a `Burst` that opens after 10 quiet seconds. That is coarse, and it has nothing per client to say.

So each slot needs to know three things. It needs its client group, which the caller passes to `Admit` as a string: an IPv4 address, or an IPv6 /64, so that one host cannot dodge the count by rotating addresses. It needs its phase, which is Waiting, Reading or Served. And it needs how many bytes the current request has brought since it started. I replace `idle_`/`idleSince_` with `phase_`, `since_`, `received_` and `keptAlive_`, and add `Received(n)` and `RequestRead()` to `ConnControl`, with no-ops in `NoConnControl`. To feed byte counts I wrap the stream in a small `Counted` adaptor that reports every successful `read_some` to the control and passes writes through. That is less invasive than threading counts through Beast's parser. `RequestRead()` fires once the request is wholly parsed, and again before the reply is written, so refused requests also leave the Reading phase. From then on the connection only waits on the handler, and a wholly read request is never cut to make room.

For picking a victim I considered keeping "longest idle" and just adding slow readers. But that still lets one address take everything from others. I take instead from the group holding the most slots, provided it holds at least two more than the newcomer's group. That margin keeps two clients from trading cuts back and forth. Within that group the order is: its slowest unfinished request, then its longest-idle kept-alive connection, then its slowest request still arriving. A request counts as unfinished when, past a grace time from its start (or from the accept, for a fresh connection), it has brought fewer than a minimum rate of bytes a second. Those knobs go into a `Pace` passed to the constructor, because browsers legitimately open silent connections. If no group qualifies, the newcomer's own group makes room the same way. The one exception is that a request still arriving at a good pace is not cut for a sibling. So one address behind a proxy or NAT can still use the whole bound. This logic lives in `pickVictim`, under `mu_`.

Edge cases: a group with nothing cuttable, where everything is Served, passes to the next busiest. An empty or unparsable address stands for itself. The kept-alive flag must be set when `SetIdle(true)` arrives from a non-Waiting phase, resetting `since_` and `received_`. The limit message moves off `Burst` and onto the logger's own pacing, so `Burst` and its test go.

While here, I also fix two smaller things. Chunk extensions are checked through `on_chunk_header`, and one holding a control byte other than tab is refused with a 400 naming the cause. A bare line end inside a quoted string would otherwise split the line for other readers of the message. And `fillRequest` now takes the body by move instead of copying it. With a body near the limit on every connection, a copy doubles the memory bound. That means dropping `const` from its parameter. For the same reason `Values::Get` returns a view, and `Request::Query` copies from it.

Tests should pin the victim order with a table of slots per group and state, each at fresh, unfinished, arriving, fast, idle or served. The cases to cover are: the busiest client first even when another has an unfinished request; the "two more" margin; falling through to the next busiest; a lone client making room from its own; its own arriving request kept; served requests kept; and grace respected. They should also cover address grouping for IPv4, mapped addresses and /64s, and refusal of a control byte in a chunk extension.